Looking up a key or value in a parsed registry file currently builds a lower-cased copy of the name for every lookup and every insertion, and the index keeps a second copy of each name. For large files with many keys and values this costs time and memory. Lookups should stay case-insensitive and keep the first spelling and order, but avoid these per-call string copies.

Right now keyPosition folds the path with caseFolded, which allocates a new std::string, and then searches an std::unordered_map keyed by that folded string. keyCreatedIfMissing folds the path again to emplace it. So every lookup allocates, and the map holds a folded duplicate of every path next to the stored one. Value lookups probably use the same Index, so they cost the same. I plan to replace the map with a small open-addressing table. Each slot holds only an FNV-1a hash of the case-folded bytes plus a 32-bit position. On a match I compare the names with equalsIgnoringCase against the name stored in keys_ or the values, so nothing gets duplicated. A vector of slots with linear probing, a power-of-two size, at most half full and a minimum of 16 is simpler than a custom hasher and equality on the unordered_map, and that version would still fold or copy strings.

UINT32_MAX marks an empty slot. Positions therefore have to stay below that value, and growth rehashes from the stored hashes without hashing the names again. The header loses the unordered_map include and gains Slot and Index. The value lookup code also needs a look so it goes through the same helpers. A test should use enough keys and values that the table grows many times. It should check that a later differently-cased duplicate ("NAME7") replaces the value in place and keeps "Name7", that lookups in any case succeed, and that missing names return null.